Several C++ sources, the menu code among them, do not match what the project's clang-format setup produces. Some lines run past the column limit. Trailing comments are aligned further out than they need to be. Switch case labels are packed several to a line. Short functions are split or joined differently from what the formatter would do. As a result, running the formatter on a clean tree produces changes, and hand-formatted code keeps drifting. I want every touched source, tests included, to be exactly what the formatter emits, with no change in behaviour, so that formatting can be checked mechanically.

The menu file is formatted by hand in a few places. In MenuState, the trailing comments on the members sit out at a column chosen by eye, well past the longest declaration. LabelOrigin puts the whole `if (inBar) return ImVec2(...)` on one line that runs over the limit. In TypeLetter, the `inThisPopup` condition is wrapped at the `&&` with a continuation aligned under the first operand. NavigationKey packs up to four case labels on a line. None of this is wrong for the compiler, but it is not what the formatter writes, so any run of the formatter churns these lines.

The fix is to let the formatter's output stand rather than argue with it. For the struct, consecutive trailing comments are aligned one run at a time. The lines `bar` and `shown`, which have no comment, break the run. So `started` and `renderer` form one group, aligned just past the renderer declaration, and `open` through `path` form another, aligned just past the widest of those. The long `if` in LabelOrigin moves its `return` to the next line. The `inThisPopup` condition breaks after the `=` and then fits on one continuation line. In the switch, each case label gets its own line, and the final label of each group keeps its short `return` on the same line.

I considered touching only the lines that visibly exceed the limit and leaving comment alignment and case packing alone. I'm not doing that, because the goal is a tree the formatter leaves untouched, so that a check can fail on any drift. Hand-tuned alignment would just be undone the next time someone formats the file. I also won't adjust the formatter's options to bless the existing layout. The other files already lean the formatter's way, and one style across the project is the point.

The same pass applies to the other sources. In the audio code, a member comment loses its extra padding, and a `has(...)` chain that now fits is joined onto one line. In the editor test, a one-line static `Cell` that is too long becomes a multi-line body. A string concatenation there breaks before `Path("shot.pcx")`, and I need to make sure the string pieces stay in the same order. In the broken-files test, a short `Demo` helper collapses onto one line, and the `Survive` calls with lambda arguments get the formatter's layout with the first argument on a new line. In the run-harness test, the long initializer lists of scripts and argument strings are rewrapped, one pair per line for the pair list. I should review every string literal and list element after formatting to confirm nothing was dropped or merged.

The risk in a change like this is semantic: a line join that alters a macro, or adjacent string literals that concatenate differently. Here the edits are whitespace and line breaks around complete tokens, and the switch keeps the same labels mapping to the same results. Return and Enter on the keypad still become Space, and everything else unlisted is unknown. I'll compare the labels one by one anyway.

No new tests are needed, since behaviour does not change. The existing suite should pass as before. The real check is that running clang-format in dry-run mode, with warnings treated as errors, over the touched files reports nothing. It is probably worth wiring that into the build's checks so the tree stays formatted.